While a device streams and its settings answer, screen readers are told over and over that controls have been renamed, even though their names never change. The setting rows' capture and action buttons, switches and fields get their accessible name reassigned every time their inputs are reapplied. That floods assistive technology with spurious rename notices. Controls should keep their names quietly, and a screen reader should hear of a rename only when the name actually differs.

In RpcRow::applyInputs, each control kind calls setAccessibleName(rpc_.name) directly on button_, switch_ or field_. This probably runs whenever a result or value refreshes the row, not only when the setting's identity changes. Qt emits a NameChanged accessibility event on every setAccessibleName call, even when the name is identical. So a steady stream of answers turns into a steady stream of false renames. The stream sidebar rows had the same fault, and some of them dodged it with inline "if (accessibleName() != name)" guards. The chevron had no guard at all.

I could copy that inline comparison into all four branches here. I'd rather route every site through one shared helper, AccessibleStates::setName, which sets the name only when it differs. That helper sits in the same AccessibleStates header as the existing setExpanded and setChecked, so I need to include it here. The sidebar rows then drop their hand-written guards and the chevron gets one, and one rule covers every site. The behaviour for a name that really changes, such as a row reused for another setting, stays a single announcement.

The test should open a device with a float setting and a bool setting and open a slider for the float. It then pushes stream values and successful RPC results repeatedly, and asserts that no non-label widget in the window raises NameChanged. It should also check that the values did arrive, so the silence isn't vacuous.